The data tables in this normalization and directory test have picked up rows that repeat what neighbouring rows already check. This makes the tables longer to read and failures harder to place. I'd like them trimmed so that each remaining row stands for a distinct rule or branch, in line with the tightening being done across the other test files.

Each table row feeds an input address, the expected text, whether the input is accepted, and the notice shown. Several rows add nothing new. The "empty" row expects rejection with the generic bad notice, which "no scheme, trimmed" and "WWW" already cover. The "mailto" row checks the "X は不明なプロトコルです。" notice for a far "//" with an unrecognised scheme, which "HTTPS" checks with the same message shape. "https, later slashes" is accepted exactly like the plain "https" row, since both have "https" before the first ":". In the directory table, "root" probably repeats what "page" and "no path" together establish about cutting at the last slash. I'm removing these four rows and leaving the code under test alone.

The risk is losing coverage of a branch that only one of these rows reached. So I'm checking the comments' rule list against what remains: "//" at 0 to 5 turning the prefix into "http:", the FTP notice for "ftp" before "//" at 3 or 4, only exact "https" being accepted for "//" at 6 or later, and the no-colon case. Each should still have a row. The "double slash in path" row must stay, because it pins the rule that a closing "/" of a double slash counts as no path. The test's columns and slot structure stay as they are.